Finishing a drag in the timing editor rewrites all five timing fields of the sample row as whole milliseconds, even those the user never touched. Values such as "85.5" or "10.0" are silently rounded or reformatted. Only values that actually changed should be rewritten; the rest should keep their text exactly.

Today StoreEntryFields loops over the five values and writes msText(value[n]) into row.item(n + 2) for every one of them. LoadWave fills value from the row with Vb::Val(...) * 0.001 * 44100, and msText turns that back into whole milliseconds. So any field with a fractional or differently formatted entry ("-200.25", "85.5", "10.0") loses its original text the moment some other marker is dragged. To avoid that, I keep a copy of the values as loaded, in a std::array<double, 5> member set in LoadWave, and only write the fields whose value differs from it. Comparing against the row's text would need re-parsing, and pure rounding would not restore "10.0", so keeping the doubles is simpler. An exact != compare is fine here because untouched values are never recomputed.

The header gets the new member and a comment on StoreEntryFields explaining the rule. A test should set fractional and padded text in items 4 to 6, drag Offset to 50 ms, and check that items 2 and 3 read "50" while the other three are unchanged.